Listening through a SOCKS server (BIND) is to be dropped. It leaves several hooks in the base socket that exist only for it. When a SOCKS server is set, Listen should refuse with a clear error. Without one, it should listen as before. The base socket's interface should shrink back to what plain connect and listen need.

Today the SOCKS layer overrides Listen, Accept, GetXPort and GetSockName to run a BIND through the proxy. It leans on base-socket members that nothing else probably needs: a virtual GetXPort, a protected ReadyToListen, ReleaseHandle to hand the descriptor over, and SetReadNotice. I'd rather make Listen raise "listen: not supported thru socks server" when SOCKS is enabled and otherwise fall through to TCustomASocket::Listen than keep a half-used BIND path. With the overrides gone, GetXPort no longer needs to be virtual. ReadyToListen can become private next to FailSession, and ReleaseHandle and SetReadNotice can go.

Accept used SetReadNotice. I'll inline its logic there so the read notifier is re-enabled only when it exists and the socket is not paused. That keeps pause behaviour intact. GetSockName stays virtual. Tests should check that Listen with SOCKS enabled raises, that it works without SOCKS, and that Accept leaves a paused socket's notice off.